A store can pass the damage check when it is opened and then break later. If a few bytes change in an index page, the check does not notice, and the first query that uses that index fails partway through normal work. Opening should find damaged indexes as well as damaged pages. It should refuse the store as damaged right away, with the first finding, rather than failing later.

Today `prepareLayout` calls `quickCheck`, which runs `PRAGMA quick_check(1)`. If the verdict is "ok" it returns nothing. Otherwise it returns a `Problem::damaged` refusal carrying the verdict's first two lines joined into one. quick_check reads every page but never matches index entries against their table rows. So a few bytes changed in an index page get through, and the store is accepted until a query goes through that index. The fix is to run `PRAGMA integrity_check(1)` instead, which also cross-checks indexes. I rename the helper to `integrityCheck` and add a comment saying why the full check is needed, since it costs more. The limit of 1 still stops at the first finding.

integrity_check's output may not begin with a heading line. So taking sections 0–1 can give the finding alone, on a single line, and I need to note "if any" in the comment. The header docs and the enum comment should name integrity_check. The unusable-stores test gets one more case, a store with a corrupted index page. That test should confirm the store is refused as damaged with the message "The file is damaged." and that the file is left unchanged.